When vtspool cannot reach the Spooler service, it prints only a raw system error text and a number. That does not tell a person whether the service is stopped, whether the root is wrong, or whether access is the problem. The machine root can also be chosen only through VELTRANE_ROOT.

Make vtspool take the root on its command line as `--root DIR`. Make its failure messages say plainly why it failed and what the person should do.

Today `fail()` reads `platform::lastError()` and prints `systemErrorText(code)` followed by the numeric code. For a spooler that is unreachable, that output is close to useless. The shared `platform::services::failureText` gives a reason a person can act on. As far as I can tell it draws on `spoolerUnreachableReason`, which tells apart a closed run directory, a root with no registry, a service that is not running, a stale socket, and a service owned by another user. So `fail()` should just print `what` followed by `failureText(lastError())`, with no code after it. k310ctl and mvl are moving to the same text, and mvl and spoolerd to the same `--root` option, so vtspool should match them.

Those hints tell the user to run "vtspool --root ... start", so vtspool itself has to accept `--root`. I accept it only as the very first argument, before COMMAND. That keeps the existing per-command `parseArgs` untouched. If `--root` has no value, or the value is an empty string, I print "--root needs a directory" and return kExitUsage. Otherwise I call `platform::setMachineRoot(argv[2])` and shift argv and argc by two, copying argv[0] into the new first slot so the rest of main sees the same layout it always has. After the shift, a bare `vtspool --root X` falls into the existing `argc < 2` usage path.

The usage text needs to mention `--root` and the fallback order: `--root`, then VELTRANE_ROOT, then ~/.local/state/veltrane. Tests should pin down three things: a missing or empty `--root` exits 64, `--root X start` acts on X, and the failure output no longer carries a numeric code.